Loading a factory preset currently resets the user's editor state: the skin, the UI scale and the parameter readouts go back to whatever the preset was saved with. A stored skin path also breaks once the data folder moves. Factory presets should carry sound only, so loading one leaves the user's editor look alone, and the shipped files should be checked to stay that way.

Today readXmlAttributes in the product calls loadSkin unconditionally. It defaults uiscale to 1.0, so a document without a stored scale still sets the scale to 1.0, and it sets showPopups to false when the attribute is missing. A sound-only preset therefore snaps the editor back to defaults. My fix is to apply each editor attribute only when it is present. The skin is resolved and loaded only when "skin" exists, the scale fallback becomes -1.0 so the existing positive-only check skips it, and the readouts are set only when "showPopups" exists. Full documents such as session state still restore everything.

That covers the reader, but the shipped presets have to hold up their side. In the factory preset test I want to parse every preset file and fail on any "skin", "uiscale" or "showPopups" attribute, naming the file and the attribute. A product test should also confirm that a bare element leaves the skin, scale and readouts as they were, while a full element still applies them.